Picking a file or folder can freeze the whole window when storage stops answering. This happens when the remembered folder sits on a network share that has gone away, when the dialog was last in a folder on such a share, or when syncs to the home's configuration folder stall as a dialog closes. The GUI must keep running in all three cases. Meanwhile the dialog should open on the desktop. Once the share answers again, the remembered folder should be used again, and the file dialog's own saved state, such as the last visited folder, should still reach the user's configuration file.

Today the service loads the remembered directory when it is built and picks a fallback, the desktop if it exists and otherwise home. Whatever decides where a dialog opens probably still looks at the remembered folder from the GUI thread. That look is a filesystem call, and on a share that has stopped answering it does not return. Qt's QFileDialog adds its own trouble. As it is made, it reads its state from QtProject.conf in the user's configuration folder. As it is destroyed, it writes that state back with a lock file and two syncs, all on the GUI thread, and Qt offers no way to turn this off. Its saved lastVisited can also point into the dead share, so the dialog itself touches the share as it opens.

Widgets cannot leave the GUI thread, so the storage has to be kept away from the dialog instead. I point Qt's user-scope NativeFormat settings at a copy in the runtime folder. The dialog then does its lock and syncs against memory, or a private folder at worst. The FileDialog group travels between the copy and the real file on a Bulk pool job: once inward when the service is constructed, and outward after each dialog through keepToolkitState. Only that group moves, because the program shows no other Qt dialog. When copying inward, keys a dialog has already written to the copy are newer and must not be overwritten. When copying outward, an empty state is skipped, and the rest of the user's file stays as others left it. The remembered folder gets the same treatment. Its existence is checked off the GUI thread with a deadline. If it is late, the dialog opens on the desktop, and the folder is not forgotten: "away is not gone".

Most of this change is the test that pins the behaviour down. The shim's variables must be set in initTestCase, before any pool worker runs, because the shim reads them on every call from every thread. They are the dead share directory, XDG_CONFIG_HOME as the held directory, the flag file and the held log. The test has three rows: the remembered folder on the dead share, the visited folder on the dead share, and the home's syncs held.

Each row sets up the stored last_directory and asks the settings writes to reread it. It removes QtProject.conf and builds the service while everything answers. It then runs one dialog that sets its directory to either the share folder or the media folder, and waits for all lanes so that state reaches the files. Inside a HeldDisk scope with a GuiGapMeter, it runs a dialog: a rejected folder pick for the share rows, and an accepted media pick from the healthy folder for the home row. The GUI must keep turning. No held call in the held log may carry the GUI thread's tid, which I match against the fourth field of each line. The dialog must open on home plus "/Desktop".

After the hold, each row checks recovery. For the remembered-folder row, initialDirectory still reports the remembered folder, and a retried pick eventually opens there. For the other two rows, the user's QtProject.conf must end up with FileDialog/lastVisited equal to the media folder's URL. In the visited row that comes only after one more accepted pick once the share answers.

Other tests change alongside. Among them, the frame tools' missing-source check now waits for probing to end, since that look also moves off the GUI thread.